The environment switches this system reads (FX_FACE_SYNC, FX_PASS_TIMES, FX_TRACKS, FX_DEMO_CLOCK, FX_PERF, TV_DETECTOR_KERNELS) are looked up ad hoc across files, some with raw getenv and some through the platform env helper. Each switch should be read in one consistent place, so the tracking bench and the plugin agree on what a variable means.

Today the tracking bench chooses its table caption by calling std::getenv("FX_FACE_SYNC") directly. Inside the plugin, face_sync_enabled reads the same variable through platform::env and caches it in a static. The two agree on "set means on" only by coincidence, and the bench still includes cstdlib just for this one call. Other files repeat the pattern for FX_PASS_TIMES, FX_TRACKS, FX_DEMO_CLOCK, FX_PERF and TV_DETECTOR_KERNELS.

I'm collecting every switch behind named accessors in a platform/env_switches.h header. The bench then calls platform::face_sync(), which is the same source face_sync_enabled uses, and cstdlib can go. Caching is the edge case: tarn-live sets FX_FACE_SYNC and FX_PASS_TIMES with set_env_default before reading them, so the accessors must not be evaluated and cached before that point. That needs checking in the accessor implementation. A test should confirm that an empty value still counts as set and that the bench caption follows the plugin's view.